The writer's escape searches and its search for suspect bytes are compiled inline, fixed to the baseline instruction set. They are moving into the per-level kernel table, so every level will supply its own versions. The fuzz target that checks each kernel level against the scalar reference on arbitrary bytes does not exercise these searches yet. It should run them from several offsets on every level and compare the results with the scalar ones. A level's searches must stop where the scalar searches stop, apart from the '#' that a level may also stop at.

The fuzz target's check_level compares each level against the scalar reference on arbitrary bytes. Today it covers the byte search from several offsets, the markup masks, UTF-8 validation, the ASCII prefix, the UTF-8 counts and narrowing. The writer's find_escapable and find_suspect_byte are being routed through active() into three new table entries: find_escapable_text, find_escapable_attribute and find_suspect. Once that happens, a level can disagree with the scalar searches and nothing fed arbitrary bytes would notice. The gtest suite gains a parameterised test over supported_levels. Arbitrary input still reaches other byte patterns, so the fuzz target needs the same coverage.

I plan to treat the text as chars and search from several starting points. The loop runs at from the start to the end inclusive, stepping by 1 + size / 8. That keeps the number of calls bounded, and the +1 keeps it moving when size is small. The table contract says a level may stop at '#', which escaping passes over. A plain equality check would therefore fail on a correct level, and I don't want to relax it by hand. So I wrap each escape search in a small lambda that restarts one byte past every '#' until it reaches a non-'#' byte or the end. The gtest file does the same with find_past_hashes. I apply that wrapper to the reference as well. That is harmless if the scalar search never stops at '#', and it keeps the comparison symmetric. begin stays the start of the string, as the contract requires. find_suspect has no '#' allowance, so it gets a direct comparison.

The text is already read in place or from a buffer of exact size, so any read past end shows up as an AddressSanitizer report. That matters here because the SSE2 searches take begin, which is probably there for reads aligned back toward the start of the string. The header comment gets a mention of the writer's searches.